The flat vertical scroll bar of TScrollBox always has a fixed width and minimum thumb length. Forms that are zoomed, or that want a thinner or wider bar, cannot change it. The bar width should be settable as a designer-visible property. The thumb should keep its proportion to the width, and a non-flat bar should be unaffected.

Today the flat bar gets its look from a constant stylesheet with width 14px and handle min-height 24px. setVertScrollBarFlat either applies that sheet or clears it, then calls updateBar. Because the numbers are baked into the string, there is no way to size the bar per instance. That matters now that the form zoom code scales pixel widths by property name and wants to include the scroll bar's size. I'll turn the two numbers into %1 and %2 placeholders. A new int property, VertScrollBarSize, will default to 14 so that existing forms look the same. The minimum thumb height becomes size * 12 / 7 in integer arithmetic, which gives 24 at the default.

Both the flat toggle and the size setter need to rebuild the sheet and refresh the bar, so I'll move that into one private styleBar helper rather than duplicate the string handling. The size setter clamps to at least 1 and returns early when nothing changes. It only restyles when the bar is flat, because a non-flat bar keeps the style's own look and the stored size just waits for later. A test should check three things. First, the default width and handle minimum are unchanged. Second, changing the size while flat restyles the bar and relayouts through updateBar. Third, changing it while not flat leaves the stylesheet empty, and values of 0 or below become 1.